When the program ends without its normal shutdown save (a crash, power loss or killed process), the next start cannot tell that anything went wrong. It behaves exactly as after a clean exit. The program should be able to detect on startup that the previous run ended abnormally. Then it can warn, or treat the saved state with suspicion.

This header holds the fixed paths under c:\Fel\Qen that the program uses: binary state files such as kQenAlarmBin and kQenIzmenBin, plus text files like kQenPathFileTxt. None of these records whether the last run shut down cleanly. A leftover .bin file looks the same whether or not the shutdown save happened. The simplest signal is a marker file. It is created at startup and deleted only after the shutdown save completes. If it is still there at the next start, the previous run was cut short. I prefer this to a field inside an existing .bin file, because that would mean changing those formats, and the write could itself be interrupted.

I am adding the path next to the other binaries, with a comment explaining what it means. The startup and shutdown code still has to be changed to create, check and remove the marker. It probably also needs to handle the file being left read-only or failing to delete. A test should check that the marker is created at start and gone after a normal exit. It should also check that a start which finds the marker already present reports an unclean previous run.